When the About window opens, a screen reader on Windows announces only the window and never reads the texts inside it. The whole content (credits, version and so on) should be spoken once, in reading order, as soon as the window opens. The Qt build should get the same behaviour, so users get the same experience on both.

Right now the frmAbout constructor on Win32 creates the popup with WS_EX_DLGMODALFRAME and then builds the controls in design order. Only those controls are registered with Vorlesen. The top-level window itself gives assistive technology no role and no description, so on open a reader just says its caption. The design already has a reading order in Tafel::vorleseFolge, and Entwurf::vorlesetext turns it into one string. The Qt side can put that string in setAccessibleDescription. On Win32 I need a way to hang that description on the HWND.

The existing Vorlesen::anmelden expects a design row and a control. Instead of setting a description on each label, I'll register the window itself through a new fensterAnmelden entry point. It reuses anmelden with an empty placeholder row, then sets the stored description. The placeholder row's name is empty, and the comment I mean to write there says the caption should serve as the name. I still need to check that this is what actually happens.

rolleVon has to report ROLE_SYSTEM_DIALOG for windows with the modal-frame exstyle. That way a reader knows this is a dialog and reads its description. The placeholder row must live for the whole program, so it is static.

A test should check that the About window's accessible object reports the dialog role and a description equal to the vorlesetext of vorleseFolge.